Today, automatic method selection picks LZ or PPM once per file from a sample of its first bytes, and in a solid stream the first file's choice holds for every later file. Mixed data, such as files whose content changes partway through, or solid streams of unlike files, then compresses worse than it could. The coder should be chosen for each fixed-size segment of input, and change where that clearly pays, both between files and inside a file.

The packer will hand a file over to PPM partway through, after an LZ segment. The filter stage has to cope with that. Today it buffers input and codes it through the encoder, but it has no way to close off its part cleanly mid-file. I am giving it EndSegment, which drains everything pending with a final flag when the mode is not kNone, and then asks the encoder to end its segment so that the other coder's block header can follow.

While PPM codes bytes, the filter still has to see them. The call filter converts file offsets, so offset_ must move on by those bytes. If the file's head goes to PPM, the layout decision must still come from those head bytes, so Pass runs DetectLayout when offset_ is 0 and marks the layout decided. A test should cover a file that starts in PPM, then switches to LZ, with executable filtering on, and check that it round-trips.